Colour keying only works on a whole bitmap at once. Some callers, probably effect code that walks its own rows or a part of a row, need to key just one run of pixels. They need exactly the same rule as the whole-bitmap version, and they should not have to redo the range arithmetic for every row.

Extreme tolerance values also need to behave sensibly. A very large tolerance should act as "match everything that is not fully transparent", and any negative tolerance should key nothing, as the header should say. Neither should go through arithmetic that can overflow an int.

Today ApplyColorKey does everything in one place. It builds the low and high bound of each channel from the key's red, green and blue with std::clamp(c ± tolerance, 0, 255), stores each range as a low value and a span, and then runs over every row through ParallelRows. Each row has an SSE2 path of four pixels at a time, followed by a scalar tail. A pixel is keyed when its alpha is at least 1 and each channel lies in its range, and it becomes 0x00FFFFFF. The tolerance < 0 check only runs after the bounds are computed. So c - tolerance or c + tolerance is evaluated with any int the caller passes, and a tolerance near INT_MAX or INT_MIN overflows before clamping can help.

What is missing is a way to key a single span. The per-row body sits inside the lambda, so nothing else can reuse it. Copying the SSE2 code into another caller would give two versions of a rule that must stay byte-for-byte identical. I will pull the row body out into a function that takes a pixel pointer and a count. The precomputed ranges go into a small value type, built once from key and tolerance and then passed to every row. Taking key and tolerance on each row call would repeat the clamping for every row, and it would leave the question of where an empty key is decided.

The type holds RedLow/RedSpan, GreenLow/GreenSpan and BlueLow/BlueSpan plus an Empty flag. A default-constructed value is empty, so it keys nothing. The constructor returns early for a negative tolerance, leaving Empty true, before any arithmetic. Otherwise it caps tolerance at 255 with std::min. That cap changes no result, because the bounds were already clamped to 0..255, but c ± tolerance can no longer overflow. ApplyColorKey becomes a thin wrapper: it checks for a missing bitmap, builds the key once, returns early if the key is empty, and keeps the TBitmapUpdate and the ParallelRows call over the row function.

The row function returns at once for an empty key or a null pointer. The SSE2 loop only runs while x + 4 <= count, so a count below four, zero or negative goes straight to the scalar loop, which does nothing for count <= 0. The two paths must still agree. The vector bounds carry alpha 1..255 in the top byte and the channel bounds as lo and lo + span, which is exactly the scalar test. Pixels with alpha 0 stay untouched, and a key with tolerance 255 matches every pixel that is not fully transparent.

Beside this, the header needs the declarations of the new type and the row function. Its comment should now state that a negative tolerance keys nothing. Whichever effect or shape code is meant to call the row function still needs a look, so that it builds the key once per operation and not per row. I also need to confirm that no existing caller depended on ApplyColorKey doing anything for a negative tolerance; it did not, since it returned before touching pixels.

A test should compare the row function with ApplyColorKey on the same pixels for several tolerances, including 0, 255, a huge positive value and a negative one. It should use widths of 0 to 7, so that both the SSE2 body and the scalar tail are hit. It should also check pixels exactly on each bound, pixels one past them, and alpha 0 versus alpha 1. Finally, it should confirm that a default-constructed key and a null pointer leave the buffer unchanged.